The FFT quietly rejects transforms longer than 2^30 points, but that ceiling is not documented or visible to callers. The PSD and fast cosine transform wrappers allocate their full work arrays before learning that the length will fail. Callers need the limit published and checked up front.

Right now `fft_inplace` first checks for null pointers, a power-of-two `n` and path availability. It then computes `log2n` and returns false when `log2n >= 31`. So the real ceiling is 2^30, but it lives only inside the implementation. `spectral::fft` and `RealPSDCalc` check only `is_pow2`. `FastDCT1D` and `FastIDCT1D` check only that `n` is a power of two, even though they transform `m = 2n`. With `n = 2^30`, they build two 2^31-float work arrays and only then get a refusal. I want one public constant for the limit in the mathcore header, with `fft_inplace` comparing `n` against it in its first guard instead of the late `log2n` test. I also want a spectral helper that combines the power-of-two check with that bound, so every wrapper can reject before touching `WorkArray`.

The DCT wrappers must test `m` rather than `n`, and need an explicit `n <= 0` check. Their API comments should say 2^29, and `RealPSDCalc`'s comment should say 2^30. Tests should pin these down. `fft_inplace` must accept exactly 2^30 and reject 2^31 while leaving the arrays untouched. `FastDCT1D` with `n = 2^30` must return 0 with x unchanged. `RealPSDCalc` with `nps = 2^30 + 1` must return 0.